The same JSON shape for a refused tuning write (gpu, operation, value, unit, status) is built by hand in three places: the fan hand-back document, apply refusals, and revert refusals. A field added or renamed in one of them can drift away from the others. All three should give one identical shape from a single source.

HandBackJson builds its refusals array from handBack.writes.Refusals(), and it writes each object's fields inline. PrintRefusals and PrintRevertRefusals each hold their own copy of that object literal. The three copies agree today, but nothing keeps them in agreement. The header comment for PrintRevertRefusals already says its array has "the fields of an apply's refusals", so the sameness is intended and is only held by copy and paste. I'll pull the literal out into one free function, RefusalJson, that takes a TuningWriteResult. Its declaration goes in the KeepPrompt header, next to PrintRevertRefusals, and its definition goes in that header's source file. This file then needs to include cli/KeepPrompt.h.

I'm making it a free function and not a member of TuningWriteResult. The JSON uses CLI helpers (OperationKey, OperationUnit), and the tuning type probably should not depend on those. The output should not change. A test should check that a refusal in the fan hand-back JSON still has exactly gpu, operation, value, unit and status, and that it matches an apply refusal for the same write.